When a logbook of an older version cannot be upgraded on opening, because it is read-only, another program holds it, or it is damaged, its dives appear in the list but cannot be read reliably as they would be after an upgrade. A file that another program holds so tightly that it cannot be read at all is treated as unusable for the whole session. Each older dive should read exactly as it would once upgraded, and the file should stay unchanged. A busy file should be tried again and upgraded at the next use. Deleting a dive should work on older files, and the user should get a message that says what actually happened.

Today a file that cannot be brought up to date ends in `leaveAsItIs`. If it holds dives it becomes `FileState::Older`, and the comment says its dives are "listed from their own rows". `readDive` is const and never looks at the file again. `textOf` is static, so every statement is written for today's columns and nothing lets it adapt to what the older file has. `cannotRead` always sets `Unusable`, so a file that was only busy at opening is given up for the session. `retriesUpgrade` covers only older files that are writable and not damaged. `deleteDive` also deletes from the gases table unconditionally, and an older layout may lack that table.

The fix I want is to keep the `LogbookLayout` found at opening in a member that is set in `leaveAsItIs` and cleared in `becomeUpToDate` and `forgetFile`. Statement text can then be built against that layout. `textOf` becomes a const member and uses a helper that selects each column the file has and puts NULL in place of each column it lacks. A `hasTable` check answers for tables. I prefer this to a separate read path per old version, because one set of statements then serves every file. Once the file is up to date the layout is gone, and the same helper yields today's text. Statements prepared for the older columns must not outlive an upgrade, so `becomeUpToDate` drops the prepared statements.

For a busy file I add an `InUse` state. `cannotRead` chooses it when SQLite's code reports busy or locked (a new `reportsBusy` next to `reportsDamage`), and `retriesUpgrade` accepts it regardless of read-only or damage flags. `bringUpToDate` must not turn an in-use file into `Older` when `findUpgradeWork` gives nothing, so it returns `SqlFailed` as is in that case. Because a read now retries the upgrade first, `readDive` can no longer be const. `deleteDive` also retries first, then runs the gases delete only when the file has that table.

Other code has to follow. The main window's opening message should check the in-use state before the older-file case and say the dives are listed once the file is free. For an older file, the message should promise a later retry only when `retriesUpgrade` actually holds. That leaves a read-only file without the promise. Callers of `readDive` through a const pointer probably need a look now that it is non-const. The header comments for `isOlderFile`, `readDive`, `deleteDive` and `cannotRead` should describe the new behaviour.

The test should be data-driven over the oldest and older versions, each with a read-only file and one held by another program. It should open such a file, read every dive, and compare each field the database keeps against the same dive read from an upgraded copy, including the stored gases and samples. It should also check that the file is left exactly as it was.